When a word or definition typed into the word-not-found dialog contains letters that a word list cannot hold, each of those letters is quietly stored as '?'. The entry should instead be refused, with the offending letters named. Nothing should be written to either list, and the dialog should come back holding what was typed so it can be corrected.

Today AddButton_Click runs the AddToDatabase dialog once. If it is accepted, it runs one step per checked list, calling m_edits.addNewWord for each, so that one list failing does not block the other. A word with letters outside the list's code page gets mangled on its way into both files. ListEdits will gain a check, typedRecord, that fails with a message naming the letters. But if I only leaned on the per-list steps, the refusal would show twice and nothing would send the user back to fix the text. So I check once, through runStep, before either list is touched. If the result is Step::Refused, I loop and reopen the same dialog, which still holds what was typed. Otherwise I do the list steps and break. The loop also ends when the dialog is cancelled.

An entry that is only spaces yields nullopt without an error. That is not a refusal, so it falls through to the per-list steps as before. DatabaseEditor::OKButton_Click needs the same check before it writes. A test should pin down that a refused entry writes nothing to either list, that the refusal message is shown only once, and that the dialog reappears with the original text. After the letters are mended, the entry should reach both checked lists.